The make/unmake fuzz harness decides what "the position is back exactly" means with its own hand-kept list of Position fields, copied one by one into a snapshot. Whenever Position gains a field, the list has to be extended by hand, and a field that is forgotten is never checked after unmake. The harness should instead compare everything in the position ahead of the game record, except the list slots of empty squares, plus the current history record, so new fields are covered automatically. It should keep allowing the records above game_ply and the captures by ply to stay stale.

Today snapshot() fills a BoardSnapshot that mirrors Position by hand: board arrays, castle_off, the piece lists up to piece_count, list_slot only where a piece stands, signatures, pawn files, pst sums, the two hash halves, side_to_move, ep_square, game_ply, last_irreversible_ply, then the record at game_ply. That is a second description of Position which can drift from it. A field added to Position that make must update and unmake must restore would simply not be compared, and the fuzzer would stay quiet about it.

The fields that may legitimately stay stale are the history records above game_ply, the slot numbers of empty squares and captured_at_ply. Everything else sits, probably, in one contiguous stretch at the start of Position, ending where move_history begins. So I take HEAD_BYTES as offsetof(Position, move_history), memcpy that many bytes from pos into a raw byte array, and zero the list_slot entries of empty squares inside the copy. The current record is still copied separately under the same game_ply bound check as before. I still need to confirm in the Position definition that captured_at_ply lies at or after move_history; if it sat in the head it would be compared and could raise false alarms.

Why not reuse the Snapshot the unit tests are moving into the shared fixture, which copies the whole Position and blanks the stale parts? That struct lives in a gtest header, and copying and memsetting the full move_history array on every move is probably costly in a fuzzer that snapshots before each make. Copying only the head keeps the work small while still picking up new fields.

Some details change with this. The piece lists are now compared in full, including slots at or beyond piece_count; the unit tests already compare all of piece_list, so I expect unmake to restore them, but if the fuzzer starts reporting there, that assumption is the place to look. Padding inside the head is copied too; since pos is a global and make/unmake assign fields rather than whole structs, the padding should not change between snapshots. The list_slot pointer is formed at offsetof(Position, list_slot) inside the byte array; head starts at offset zero of BoardSnapshot, so its alignment follows that of Position's int32_t field provided the struct itself is at least 4-aligned, which HistoryRecord should ensure, though that is worth a glance. Value-initialising with {} replaces the explicit memset, and cstddef is needed for offsetof.

The check itself stays a byte comparison of two snapshots, so what the fuzzer should pin down is unchanged: after unmake, the head with empty-square slots zeroed and the current record must equal those taken before make. A quick sanity run should make sure a known position round-trips without a report, so the broader comparison does not flag restored state as different.